The incremental splitting path in split_few can do more work than the full refinement pass it is meant to save. Each split scans the watched triangles plus every triangle past the listed prefix, so cost grows badly on large meshes. It should fall back to the full pass once scanning stops paying off.

Right now split_few pops queued edges and, for each one, runs look over every index in watched and over every triangle from listed to the end of tris to find the triangles on that edge. It gives up and requeues the item only when an edge has more than two adjacent triangles or when splits reaches FEW_SPLITS. Each split appends triangles, so the unlisted tail grows with every split, and watched can be large too. The per-item cost is therefore unbounded even when the number of splits stays small, and the "few" path can end up slower than the full pass.

I'll keep a running count of triangles scanned, adding watched.size() plus tris.size() minus listed after each item's scan. I'll set a budget proportional to listed, 16 per listed triangle, plus a fixed 1024 so tiny meshes still get some room. Once the count exceeds the budget, the current item goes back on items and we break, just like the existing bail-outs, so the caller presumably runs the full pass with nothing lost. I'm choosing a work budget over a tighter FEW_SPLITS because the cost depends on mesh size, not on the split count. The check runs only after an item with a non-empty on_edge and a usable midpoint. An item whose scan finds nothing still adds to the count without tripping the check, but the next surviving item trips it. A test should force a long unlisted tail and check that split_few exits early and the mesh still ends up fully refined.